Cleaning text with PurgeTexte is slower than it should be on long strings. For every character, the current code re-checks the fixed control characters, the line-end option, and then does a linear search through the caller's list of characters to remove. With a non-trivial removal list and large inputs, that per-character search dominates the cost. I want PurgeTexte to produce exactly the same output as now, for every combination of removal list, squeeze, trim, line-end dropping and maximum length, but to decide much faster whether each character has to go, especially for plain ASCII text.

Today ASupprimer is called once per character, both in the scan for the first character to drop and in the copy loop after it. Each call tests EstControleFixe, then the CR/LF rule when dropLineEnds is set, and then calls remove.contains(c). That last test walks the whole removal string for every character that is kept, so the cost grows with text length times list length. The fixed rules and the list never change during a single PurgeTexte call, yet they are worked out again for every character.

I am going to build the decision once per call. A small Suppression object holds a 128-entry bool table for ASCII. It is filled from EstControleFixe for codes below 32, then '\r' and '\n' are set from dropLineEnds, then every removal character below 128 is marked. Any removal character at or above 128 sets a flag, and for non-ASCII input the object only falls back to m_remove.contains when that flag is on. I keep the view rather than building a hash set. Removal lists are short and usually ASCII, and a set would allocate for little gain. The object keeps a QStringView, which is fine because it only lives inside PurgeTexte while remove is still valid.

The order of the table writes matters. CR and LF are set after the control fill and before the list, so a '\r' or '\n' given in remove is still deleted when dropLineEnds is false, as it is now. Characters 11 and 12 stay deleted whatever the options are. Surrogate halves are compared one code unit at a time, as before. Comprimer and the truncation are untouched. A test should compare the new output with the old behaviour for ASCII and non-ASCII removal lists, CR/LF given in remove with dropLineEnds false, an empty list, and clean input that must return the shared copy.